Saving one setting rewrites the whole settings file. A file kept in the local 8-bit code page comes back as UTF-8, mixed line endings are all made the same, and a last line without a line end is changed. Other programs, and people who edit the file by hand, see lines they never touched change under them. Quoted values also read differently from how Windows profile functions read them, and a password typed with quotes around it does not read back as typed. A write should change only the line it sets, and values should read as Windows reads them.

Today `Load` reads the whole file, decodes it with `DecodeIniText` as one piece (UTF-8 when the bytes are valid, else the local 8-bit code page), splits it on '\n' and chops a trailing '\r'. It remembers a single line end, "\r\n" if the text contains one anywhere, and whether a byte order mark was present. `Store` edits that list of strings and writes it back as UTF-8, joined with that one line end and with a final line end added. So every write re-encodes every line. An 8-bit file turns into UTF-8, a file with mixed endings is normalised, and a last line without a line end gains one. The line helpers `SectionName`, `KeyLine` and `IsComment` take the value after '=' trimmed and nothing more, so quotes around it stay part of the value. Windows profile functions strip one matching pair.

The fix is to stop treating the file as text and treat it as a list of raw lines. Each line is its bytes plus its own end bytes. Each line is decoded and parsed on its own, into a kind (section, key, blank), a name and a value. A write then replaces only the key's line, or inserts new lines, and every other line is written back byte for byte. I could instead try to remember the file's encoding and re-encode everything in it. That still rewrites lines nobody asked to change, and it breaks on files that mix encodings line by line. Keeping the bytes avoids both problems. The line splitting and parsing also move into a shared module so the language file reader parses the same way. That reader then does its own whole-file UTF-8 check and decoding, so `DecodeIniText` can leave this file. Any remaining callers of it still need a look.

I'll split `Store` into `CheckWritable`, `SetKey`, `FileBytes` and `Commit`, so each step reads on its own. `PutLine` keeps the raw lines and the parsed lines in step, because `Find` walks the parsed list and its indexes must match the raw list. When a key is replaced, the bytes before '=' are kept from the old line, trimmed. New lines use "\r\n" if any existing line ends that way, else "\n". A last line that had no end gets the file's line end only when lines now follow it. Otherwise it stays as it was. A mark at the start is written back as one mark if the file had any. `HoldsPassword` looks up its section and key through the `IniKeys` names instead of literals.

For values, reading follows the Windows rule. The value is trimmed of blanks, and only then is one pair of matching quotes removed, single or double. A no-break space does not count as a blank. A lone quote, quotes that do not match, or a quote at only one end stay as they are. Writing runs the value through `QuoteIniValue`, which wraps a value that begins and ends with the same quote in one more pair. "\"quoted\"" therefore reads back unchanged, and anything else is stored as is. Line breaks in a value still become spaces before storing.

Lines that a write adds, and the part after '=' in a line it rewrites, are encoded as UTF-8. In an 8-bit file those lines differ in encoding from their neighbours. That is acceptable only because each line is decoded separately on reading.

Tests should cover several things. A table of stored quote forms and what they read as. A table of written values and the exact line that results. An 8-bit file whose untouched lines keep their bytes after a write. 8-bit values reading correctly. A dialog round trip of a quoted proxy password through `ReadParams`. I'd also like mixed line endings and a last line without an end checked for byte-for-byte survival.